The job queries in the run database, for fetching one job by id and for listing all jobs, build their SQL at runtime by concatenating a shared column list into std::string temporaries and then pass the resulting c_str() to Statement. This heap-allocates on every call, and it means the statement text is not a compile-time literal like the other queries in the file. I want both queries to be plain string literals again while still sharing one column list with readJob, with the same columns, order and results.

Right now an anonymous-namespace constexpr const char* named kJobColumns holds the columns of a JobRecord after its id. getJob and allJobs each build a std::string sql by gluing "select " or "select jobid," onto kJobColumns plus the rest of the statement, then hand sql.c_str() to Statement along with reader_. That works, but every call allocates, and the SQL is no longer a literal. That matters for consistency with other statements such as the pragma query. It probably also matters if Statement or its caching treats literal text specially, which I still need to check.

A constexpr pointer can't be joined with other literals at compile time. Adjacent-literal concatenation only works on actual string literals. So I'll turn the column list into a preprocessor macro, ZSA_JOB_COLUMNS, and write the statements as "select " ZSA_JOB_COLUMNS " from jobs where jobid=?" and the equivalent for allJobs. I also considered a constexpr std::array concatenation helper or a std::string_view trick. Both are heavier than the problem deserves. The macro is the smallest way to keep one source of truth for the columns. To keep it from leaking, I'll #undef it right after allJobs, since nothing later in the file needs it.

The column text has to stay byte-for-byte the same, including the datetime(...,'localtime') conversions and the order. readJob reads by index from `first` and depends on that order: 0 in getJob, presumably 1 in allJobs, after jobid. Spacing between literal pieces matters too; "select jobid," must end with the comma and no space is needed. A test should fetch a known job with getJob and via allJobs and check that every field matches, including the timestamps. It should also check that an unknown id still reports status "not found".